The randomized machine generator for testing never produces two situations that real hardware can present. It never creates more display functions than the board search examines, which the comment gives as 20. It almost never places a function at the last slot of a bus, device 31 function 7. Both are boundary cases that the code under test has to handle, so the generator should produce them from time to time.

Today MachineBuilder adds between zero and two extra display functions through r_.Below(3). That is far short of the 20 that the board search looks at, so any cap or overflow handling there goes untested. Place picks a bus from buses_, a device with Below(32), and a function that is 0 with Chance(70) and otherwise Below(8). Device 31 function 7 is possible but rare, and the end of the address range on a bus is where off-by-one errors in bus scanning tend to sit. I want both edges to appear in a small share of machines, while the usual shape stays what it is now so the rest of the coverage does not drift. So with Chance(3) I pick between 18 and 26 displays, which straddles 20 on both sides, and otherwise keep Below(3). In Place, Chance(5) forces device 31 function 7. I would rather not change the overall distributions, because that would dilute the common cases.

With roughly 20 displays, Place's 32 attempts could occasionally fail on a crowded single bus. Place already returns false in that case, so AddOtherDisplay probably copes, but I still need to check how it handles that return. The forced last slot may also already be taken. The existing FindFunction check makes that attempt retry, so that case is covered. Tests should show that the board search handles more than 20 displays correctly and that a function at 31.7 is still found.